The stretched (scaled) blit has no per-pixel reference to test against, though unscaled blits and fills already have one. We need an expected value for each destination pixel a stretched draw produces, so its kernels can be checked pixel by pixel. Where its rules differ from the unscaled blit, the reference must follow the stretch's own rules.

The header already declares the shared rules and their references. There is a reference for a fill, FillReferencePixel, and the unscaled path draws rows through ReferenceDrawRow with PixelRuleParams, including a run-coded mode that takes a run type per pixel. The stretched blit follows the same rules with some exceptions. Mode 1 has no average form, and its 16-bit form is always the signed one. Mode 2 has no special form. An alpha source drawn with transparency leaves a = 0 untouched. Drawn without transparency, it always weighs by a, even in mode 0. These exceptions almost exactly match the run-coded form, which has no shortcuts. So rather than add another set of flags, I will derive each pixel's run type: 0 when it is transparent, 1 when it is drawn plainly, 2 when an alpha source weighs by a. Then I pass the params to ReferencePixel with RunCoded set. The one case that does not fit is mode 3 with p = 255, a non-alpha source, no blend image and a white bright. I handle that case directly, one pixel at a time. For 16-bit I use PackedSubtract16. For 32-bit I use SaturatedSubtract32 when Mmx is set and PackedSubtract32 otherwise.

For a palette source, the transparency key is compared against the index, not the looked-up colour. In 16-bit, alpha is read from bits 16–23 of the raw value. The caller's RunCoded is ignored. Tests should pin down the alpha values 0, 255 and in-between, with and without transparency. They should also cover mode 3's special case with and without Mmx, and mode 1 in 16-bit.